Hyperbolas drawn as conics are not reliable. Their branches sit on either side of the parametrisation's pole, and the trace handles that point badly. When the sampling step lands exactly on the pole, the curve probably reports a calculation error or a warning. When the step jumps over it, a segment joins the two branches. Whatever the bounds and step, a hyperbola should show both branches, with no line between them and no warnings or error lines. This should hold for tilted and axis-aligned hyperbolas alike, such as xy = 1 and x²/4 − y² = 1.

A conic of kind hyperbola is drawn through a parametric child. Its formulas are built from a·½(t+1/t) and b·½(t−1/t), so every sample with t < 0 falls on one branch and every sample with t > 0 on the other. At t = 0 the formulas divide by zero. The child samples t from Xinf to Xsup with step Pas, by default from -5 to 5 with step 0.125. With those values one sample is exactly t = 0, which probably yields an error or warning. With a step such as 0.3 the samples skip from about −0.2 to about 0.1, and the pen stays down across the pole, drawing a chord between the branches. The existing test only covers xy = 1 with default bounds and checks for the joining segment. It does not look at warnings or error lines, and it never tries a step that jumps over zero.

The root cause is that the parametric trace does not know the formula has a pole. Relying on the division error to lift the pen fails twice. It produces the unwanted messages, and it does nothing when the step misses zero. Splitting the child into two traces, one per sign of t, would mean a second child and duplicated bookkeeping. I prefer to give the parametric curve a plain value, `Coupure`, that defaults to NaN. `TraceEchantillons` then never computes at t == Coupure and lifts the pen whenever consecutive values of t fall on different sides of it. The conic reports that value through an optional out-parameter of `FormulesParametriques`. It is 0 for `ConiqueHyperbole` and NaN for every other kind. `Trace` copies it onto the child after `CopieVersFille`.

Inside the trace, samples go through two paths: the direct `calcule` and the batched `lot.calcule` callback. Both must run the side check, so I keep the last side in a small closure. That side starts at zero, so the first sample never lifts the pen. `point` returns early when t equals the cut exactly, so no value is ever computed there. The next sample then sees the side change and lifts the pen. A cut outside the range is never crossed and changes nothing. When Coupure is NaN, the `isfinite` guard skips all of this, so other curves behave as before. It still needs a look whether anything else writes `Coupure` or copies curves, since a stale value on a reused child would cut a curve wrongly. Setting it on every `Trace` call, NaN included, should cover that.

The header gains `<cmath>` for `NAN`. The test file needs `<algorithm>` for `std::any_of`.

The test should pin the behaviour down explicitly. Each case gets its own step and a hyperbola flag, and bounds are set to −5 and 5 so that step 0.125 lands on zero while 0.3 steps over it. Every case should show no messages, no warnings and no error lines. For hyperbolas, I check that some points have x > 1 and some have x < −1, so both branches are actually drawn. I also check that every pen-down point shares the sign of x with its predecessor, so no segment crosses between branches. I add x²/4 − y² = 1 at both steps alongside xy = 1, because its branches are split cleanly by x = 0.